The setup-run tests start the installer in a child process through their own copy of the launch code, and the road and uninstall-road helpers each keep their own copy too. The three copies drift apart in how they prepare the child, answer its boxes and record what it showed. When a run fails, the setup-run test only reports that the exit code was wrong, with nothing about what the child saw. I want all three to drive the setup the same way, and a failed run should explain itself: exit status plus the lines it recorded. The tests should still check the same things.

Today `SetupRun::Run` wraps the whole child in an `EXPECT_EXIT` with the "fast" death-test style. The child kills itself if the parent dies and changes into the medium folder. It installs the drive table and builds the app, and, unless `realTime_` is set, silences tones and speeds up the ticks. Then it starts the setup, waits for `Label3`, fills or types into `Edit1`, arms `AnswerAll` on a log file and presses OK. Afterwards the parent reads that file back with `ReadLog`. The fixture also keeps `before_` so it can restore the working directory in `TearDown`, and a log path that the closing-screen hook has to be handed. The road and uninstall-road sources carry their own child code: their own log fd, their own `Append`, and a `timesShown` map. `setup_world` carries `AppendToLog` and `AnswerAll`. That makes three variations of one procedure.

The real problem is this duplication, plus the poor failure report. `ExitedWithCode(0)` with an empty matcher says nothing about which box appeared or what it said. I will move everything into one shared harness. It takes the places a run needs: the drive table, the lock folder, the medium and the log path. It also takes the per-run choices: the drive field, whether to type it, a hook to run before the setup, and real time. It returns an outcome that can say whether the child exited zero, whether some text was seen, its lines, and a description for failure messages. The fixture then asks `EXPECT_TRUE(run_.exitedZero()) << run_.describe()` and no longer needs `before_`, `log_`, the death-test flag or most of its Qt and POSIX includes.

I could keep `EXPECT_EXIT` and only factor out the body. But that keeps gtest's opaque result and still leaves the road helpers with their own fork and wait code. A single harness that forks and collects the outcome itself serves all three callers. The uninstall helper's `Installed()` can call it with the road world's places and reuse the same `exitedZero`/`saw`/`describe` checks.

Several world types are currently all called `World`, so I rename them to `DriveWorld`, `RoadWorld` and `UninstallWorld`. That keeps the names apart wherever more than one of these headers comes into the same file. The uninstall world's static `Installed()` changes to `road::RoadWorld` accordingly. The fixture now also passes `world_->locks()`. I still need to check that `DriveWorld` makes its lock folder the way the road world does with `MakeLockFolder`.

The closing-screen clock needs care. It runs inside the child, installed by the hook, and used to append to a file path it was given. Now it should call a harness note function, so its "closing screen N ms" line lands among the run's lines with no path threaded through. The real-time test still iterates `log` and parses from character 15, so I keep the `log` member, filled from `run_.lines`. `FailedExtractionEndsWithoutRestoreOrConversion` indexes `log[0]` for the same reason. The hook is moved into the options, so its captures must stay valid in the child. The lambdas used here capture nothing or `this`, which is fine.

The existing tests are the pin. Each `LogHas(log, …)` becomes `run_.saw(…)` with the same strings and the same expected truth. Several things still need to hold: the typical road takes at least 2000 ms on the closing screen, lower-case "cd" installs on C, refusals and aborts still show, and the over-install cases keep or convert the data set. Notes from a hook have to appear in the outcome's lines, or the closing-screen assertion fails with "the closing screen was not shown". That makes a useful check on the new note path.